When the request behind film adjustment or waste counts is deleted elsewhere while the counts are being typed, saving the counts should not count as a save. It should fail and tell the user that nothing was saved. Otherwise the counts are lost and nobody is told.

Today SaveFilmAdjustmentOrWaste writes FilmWaste (or the adjustment column) to tbOBULRequest for the picked request. It probably does this with an UPDATE keyed on RequestNum. If another workstation has deleted that request, the UPDATE touches no rows and still returns as though it succeeded. The result, verification, retrieve and obstetric forms are getting the same guard: a write that changes nothing raises db::NotSaved, which carries one shared message saying the record was deleted or changed since it was loaded, perhaps at another workstation. The film save should report it the same way. I don't want a special check just for films.

This test extends FilmCountsAreSavedForThePickedRequest. After the good save of 3 waste to request 17, it deletes request 17. It then calls the save with FilmAdjustOrWaste set to 1 and to 2, so both paths are covered, and expects db::NotSaved with the exact message text. Showing the message is left to the program's handler. I still need to check that the film save's update path counts affected rows through the shared helper, so that it throws.